When a register map file (Atersa, EVSEGE or IEC 8705102) holds damaged lines, the user sees the same complaint twice. The map tab reports them when the form opens, and then the signal list pops up its own "lines not read" box every time it is rebuilt, which happens far more often. The program never writes a map, so the second box adds nothing and repeats itself. The signal list should keep dropping those lines without showing any box. The map tab alone should go on reporting them, each one counted, with the first line number given.

Right now `readRegisterMap` builds a `core::LoadReport`, passes it to `core::Tabla_Lee` along with the gateway's `damaged` check, and on success calls `report.show(s)`. So every `Carga_Senyales` for the three gateways on a map with damaged lines ends with a box listing them. The map tab already tells the user about those same lines each time the form opens, and the signal list is rebuilt much more often. The result is a second box with nothing new in it, shown again and again.

The fix is to stop showing the report in `readRegisterMap`. The lines still have to go through the report so that `Tabla_Lee` keeps them out of `rows`, so I keep a local `LoadReport` and just never show it, and return what `Tabla_Lee` returns. A file that cannot be read still gets its message from `Tabla_Lee` and still returns false. That path doesn't change. I could have added a flag for whether to show the report, but no caller wants the box, so a flag would only be dead weight. The header comment on `readRegisterMap` and the comments in the Atersa header should now say the map tab tells these lines and the list drops them quietly. The EVSEGE and IEC headers probably carry the same wording and need a look too.

The dropping itself has to stay as it is. A damaged line gives no signal, and the rows after it keep theirs. For Atersa, a damaged row neither takes a place in its block nor ends it. None of that depends on the box, so the expected entries in the existing test cases stay valid.

The test has to change, because it currently asserts exactly one dialog and inspects its text through `test::damagedFileBoxes`. Now it should assert that building the list shows no dialog at all, in every case. It also has to prove that the lines are still told somewhere, and the right place to check that is what the map tab reads. I'll add a helper, `told`, that rereads the same project file the way the tab does: a `core::GridModel` with four columns passed through `core::readSideTable` with the gateway's `damagedMapLine`. It returns the resulting faults. The file name lookup moves into a small `fileOf` so that `build` and `told` agree on it. The include of "reportedlines.h" goes, replaced by the core grid and side table headers.

The edge cases come from the existing table. A clean map must give a report with a count of zero and no box. A damaged map must give a count equal to `lines`, and the report's text must contain the translated "PrimeraLineaNoLeida" followed by the first line number and ": ". Checking `report.count()` for every case, and not only the damaged ones, also catches the tab reporting lines the list still accepts.

One assumption to verify: the tab's check and the list's check have to agree. Both use the same `damagedMapLine` per gateway, but the list also drops lines that "no table row" can hold. I need to confirm that `readSideTable` counts those as faults too, or the count assertions will show it. The test name and comments change to say the lines are told by the map tab, not told once in a box.